When a type C IES file is converted to EULUMDAT, the intensities in cd/klm should read back as the very value computed from the IES candelas, and be written in their shortest form. Today they are tidied first, which can lose precision and break the round trip.

FillIntensities currently computes each intensity as row[g] * scale in long double, narrows it to double, and then passes it through Tidy. Tidy probably trims digits to keep the output short, but the exact double is what an IES reader would produce again. So the trimmed value may not match when I go IES to EULUMDAT and back. I want to drop Tidy and store the plain double. That alone is not enough, because the writer prints the shortest text that reads back to the same long double. A double held in a long double would then come out with its full, noisy expansion.

So the writer needs a mode that prints the shortest text for the double. Fields read from an EULUMDAT file must keep the exact long double path, so the exact mode stays the default. Only output built by LdtFieldsOf opts in: ConvertedText, and the tests that build from it, including the symmetry test. The header comment should say the intensities are rounded to doubles. The tests should pin down that intensities survive EULUMDAT to IES to EULUMDAT unchanged, and that IES files read back with the same intensities.